When a user's locale is "C" or "POSIX", or no locale variable is set at all, dictation finds no language. This is common under services and in containers. It then refuses an unserved request such as de-DE when it should fall back to US English. That is the language the C locale actually is for messages, dates and sorting.

Today currentLocaleId walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value. If that value is "C", "POSIX" or starts with "C.", it returns an empty string. It also returns empty when none of the variables is set. Callers then see no language, so an unserved locale request errors out in a C.UTF-8 container. I'll keep the precedence but treat those cases as US English. The C-locale check breaks out of the loop instead of returning, and the function ends by returning a file-local "en_US" constant. An empty value still moves on to the next variable, and a C locale in LC_ALL still shadows a real locale further down.

The header comment has to stop promising an empty result. The unit tests should expect languageOfLocale(currentLocaleId()) to be "en" for C.UTF-8, for LC_ALL=POSIX over de/fr values, and for nothing set. In the desktop dictation test, C.UTF-8 should reach "ready" like en_US. The error case should then use a genuinely unserved locale, such as fr_FR.